The lint sources break long expressions by hand, and the breaks no longer match what the project's formatter would produce. The files should be reformatted to the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

In CheckCall, the branch for a call whose target is 0 builds its message from several concatenated pieces. It adds the scene count only when the call is not byName. That call to findings.Add is wrapped by hand: the arguments stay on the first line and the ternary is indented under the string. The formatter, with what looks like a wider column limit, breaks it differently. It puts the arguments on their own line and splits the ternary at its colon. I am re-laying this out only, and the message text and condition stay exactly as they are.

The same pass touches other files: the kChecks table alignment, the AddFromStory and Notes signatures, the step-limit message, the CheckCapacity condition and the trailing comments on StoryWatch members. None of it should alter behaviour, so existing tests should pass unchanged. The main thing to confirm is that the unknown-name message text comes out identical in both branches.